Loading the core sibling library is spread across layers today. The platform interface hands out the library's own directory, a load-by-full-path call and a symbol lookup, so the shared loading code assembles the sibling's file path itself. That leaks platform file naming ("lib….so" here, ".dll" on Windows) into code meant to be portable, and it repeats the directory lookup. What is wanted is one platform operation: "load the sibling called X from the directory this library lives in." Each platform owns its naming, and the directory is found once per process.

Right now `own_module_directory` calls `dladdr` on its own address and copies everything up to and including the last '/' into a buffer the caller supplies. `load_library` calls `dlopen` on a full path with `RTLD_NOW | RTLD_LOCAL`, and `library_symbol` wraps `dlsym`. Anything that wants the core sibling has to stitch the directory and a platform-specific file name together, and redo the lookup each time. I want the platform layer to take only a base name such as "zorn_core". On Linux it forms `dir + "lib" + name + ".so"` and loads that file. The Windows implementation does the equivalent with its own naming.

For the directory I keep a function-local static buffer guarded by the project's `SpinLockGuard` on a static atomic, with flags for "already looked" and "found". I set the "looked" flag before attempting the lookup, so a failed `dladdr`, a name with no slash, or a directory that does not fit is remembered and never retried. That is acceptable, because the module's location does not change within a process. The guarded statics need no atomics of their own. If the directory is unknown, or `snprintf` reports an error or a length at or beyond the buffer size, the load returns null instead of opening a truncated path. The buffer size is a fixed 4096.

Dropping `library_symbol` and `own_module_directory` from this interface means the loader and binding code that used them, presumably `resolve_sibling_operation` and whatever now sits behind sibling_binding.h, need a look so symbol lookup still has a home. The header comments and the Windows implementation must match the new signature. A test should check that loading "zorn_core" succeeds when the library sits next to us, that a nonexistent name or an overlong name yields null, and that repeated calls return consistent results.